When a call connects, the line controller moves the whole process into the station home directory. That leaks global state into everything else: every test fixture must save and restore the working directory. Call handling should leave the process working directory alone.

Right now the `LineOnSerial` fixture saves `fs::current_path()` in `SetUp` and puts it back in `TearDown`. The comment gives the reason: the controller changes into the station home when a call connects. The station-exception, script and record fixtures carry the same save-and-restore workaround. The cause is the directory change in the controller. It probably relies on the current directory to resolve relative file names, while `home.path()` is already passed into the services. Once the controller opens its files through that home path instead, the working directory stops mattering.

I am dropping `saved_cwd_` and both overrides from this fixture instead of keeping them as a safety net. If the restore stayed, a reintroduced directory change would go unnoticed. Without it, a stray directory change would more likely show up in later tests. The other fixtures need the same cleanup, including `ScriptTest`'s destructor. A useful test would record the working directory before a call connects and check that it is unchanged after the call ends.